A conversion of one destination folder runs as a single process, and the folder is locked against any other run, so a large source listing cannot be split across several machines or processes. Users should be able to convert one slice of the listing with `--shard K/N` (rejecting malformed values with exit status 2), then combine the slices into one ordinary report with `varnel report merge`. That merge should refuse an incomplete set, and optionally delete the shard files afterwards.

Today runConversion takes an exclusive flock on the destination folder, so a second run into the same folder is refused. The report and results.csv carry fixed names. To let N runs share a folder, each shard needs its own report and results file. The folder lock becomes shared for shards, so they run side by side but never beside a whole-folder run. Each shard also locks its own record, so running the same shard twice is refused, and the merge refuses a set that is not complete. CsvWriter therefore takes a full path rather than the folder. ReportFile counts row bytes and CsvWriter counts header and line bytes, probably so the merge can splice rows without reparsing. The option is validated in CLI11's check with parseShard, which is why runConvert can drop its second parse result.

The test should pin down several things. "0/2", "3/2" and "1-2" must each exit 2 with a message naming K/N. Merging after only shard 2/2 exits 2 and says "shard 1 of 2 is missing". After both shards, merge with --remove-shards exits 0 and prints one combined summary, "2 processed of 2, errors: 0, warnings: 0, messages: 2". It must also delete VarnelReport_shard-1-of-2.json.